The framework's C++ sources do not follow the project's formatting style consistently. Some function bodies are squeezed onto their definition line. Some lines run past the column limit. Include blocks are not kept in sorted order, for example `<cxxabi.h>` sits among the standard headers and `<QApplication>` comes after `<QCursor>`. I want these files brought into line with the formatter's output. Running the formatter should then leave them untouched, and later diffs should show only real changes.

Right now Platform's small accessors are written as one-liners with the body on the signature line: IsInitialised, RunEventLoop, Quit and SetResourcesPath. The exeDir ternary in ResourcesPath also runs long. The configured style wants short functions broken onto their own lines, so the formatter keeps rewriting these. Sibling files have the same drift. The helper Settle and the if/else key mapping in the test input code are affected, and so are GlobalMousePosition, NoteMousePosition, AsCanvas and the WindowWidget destructor in the widget code. Include order also differs from what the sorter produces. That is why `<cxxabi.h>` moves ahead of the Qt headers, and `<QApplication>` moves before `<QCloseEvent>`.

I'm applying the formatter's output as-is rather than hand-tuning or relaxing the config. That way a future format run is a no-op and the style stays enforced. Behaviour must not change. Reordering the includes is harmless here because these headers don't depend on one another. The ternary in ResourcesPath keeps the same condition, and the override and fallback paths stay exactly as they are. The else-if in KeyPress keeps its branches, with each assignment moved to its own line. The only check worth making is that the existing tests still pass unchanged and that running the formatter over the tree reports no further edits. Other framework files may need the same treatment, and that still needs a look.